When the serial adapter is unplugged, the program pops up the standard error box and waits for a click, even when nothing is running and the port could simply be reopened once the device returns. I want an unplug while idle reported in the status bar instead, with a wait-for-device note and a reconnect note. The error box should stay for failures during a job or failures that cannot recover.

Right now `attach` connects `TComPort::portFailure` to a lambda that turns the serial light off and always calls `m_dialogs.showError(message)`. So every failure opens a modal box, including a plain unplug with no work in progress. That interrupts the user for something that needs no decision. I want a `TPortReplug` object, owned by the wiring next to `m_serialLink`, that watches the port and reopens it. It signals `lost` and `reopened` with the port path, and I can write those to `window.statusBar()`. The reconnect message clears after 10000 ms. The wait message stays until something replaces it. I set this up in a separate `connectReplug`, called before the failure handler is connected.

The failure handler keeps switching the light off. It shows the box only when the replug object is not watching or `jobRunning()` is true. A job that loses its port still deserves a loud signal, and a failure the watcher can't cover still gets the box. In `detach`, `m_replug` has to be reset before `m_port`, because it holds a reference to the port. `TPortReplug` itself, and whether `watching()` is already true when `portFailure` fires, still need checking. Tests should cover three cases: an idle unplug shows no dialog and sets the status text, an unplug during a job still shows the box, and a replug shows the reconnect message.